Highlight filters can send an e-mail, write to a file, print or run a program when a line matches, but they cannot show a desktop notification or post to a web hook. Both are wanted. A web hook post should obey the same once-per-document rule as the e-mail. A desktop notice should appear for every matched line. A headless program with no desktop should simply skip the notice.

Today the filter collection keeps one derived flag per action kind: anySendEmail_, anyWriteFile_, anyPrint_, anyExecute_ and anyShowAs_. These are set in AddToDerivedFlags and reset in Clear. AnyAction ORs the first four, and it is the gate that decides whether new lines of a document are scanned for actions at all. If I add desktop-notice and web-hook actions to filters without touching this, a document whose only actions are those two would never run them. So I am adding anyDesktopNotice_ and anyWebHook_ with accessors, folding them into AnyAction, setting them from ShowDesktopNotification and PostWebHook, and clearing them in Clear.

I am not giving the web hook its own first-occurrence set. It reuses the e-mail's test, so one check covers both. A filter that has both sends each of them once per document. The header comment needs to say this. The action runner and its ports also have to change so they take a web hook and an optional desktop. That code still needs a look. The test should cover several things. A filter with mail and hook, run over two matching lines, mails once. A hook-only filter also posts once. Every match shows a desktop notice carrying its line index. When the desktop is null, the notices are skipped but mail and hook still go out for a new document.